Offline downloads handle disk and folder trouble poorly. A failed write of the temporary part file surfaces a raw system error string instead of a clear message like "disk full" or "no permission to write in the downloads folder". Leftover part files are cleared only once they are ten minutes old. A failed index write is silently dropped. Downloads should report understandable failures, startup should clear every leftover part without touching one still in use, and index writes should report their outcome.

The download test suite defines its own fixtures in an anonymous namespace. audioBytes builds an MP3-looking body: a 10-byte ID3 header followed by letter filler, cut to the requested size. audioReply serves a body as audio/mpeg with status 200. slowAudioReply streams a body a chunk at a time at a fixed interval, optionally announcing Content-Length. track builds a songsara PlaylistTrack with a duration of 187. The new behaviour needs tests beyond this suite. There are leftover-part cleanup at startup, part files held by a running download, error texts mapped from write failures, and index-write results handed back to the store. Those tests need the same fake audio, slow replies and tracks. Copying the helpers into each test file would let them drift apart, so I move them out of this file, probably into a shared test helper that this suite and the new ones include. Only kFailurePrefix and pngBytes stay local here, since nothing else uses them yet.

This file must still build once the helpers are gone, so it needs the shared header. Each former use has to resolve to the same behaviour, which means the same ID3 prefix, the same optional Content-Length and the same track fields. Tests should pin down several things. A part write failing for lack of space gives the "disk full" text after kFailurePrefix. A forbidden folder gives the permission text. A fresh leftover part is removed at store start, while the part of a running download survives. A failed index write reaches the store.